The language flag in the main window's header can only be used with the mouse. Clicking it opens the language menu at the pointer, but keyboard users cannot reach it and cannot open it. Screen readers see it as an unnamed picture, with nothing to say that it opens a menu. The flag should be a real, focusable control that opens the language menu from the keyboard. It should be announced as a menu button with a pop-up, named in both German and English, and should say when its menu is open. The window should still open with the focus on the help button.

Today imgFlag is a PictureLabel. frmMain connects its clicked signal to imgFlagClick, which calls exec on mnuLanguage at QCursor::pos(). That is mouse-only, and to assistive technology the flag is just an image. So I am replacing it with a MenuPicture that owns its menu: createMenus calls setMenu(ui.mnuLanguage), and the handler and the QCursor include leave frmMain. I give it a bilingual accessible name, "Sprache wählen / Choose language", because the person hunting for this control may not read the current language. Tab order gets one fix: putting the flag after CmdHelp keeps the initial focus on the help button.

In the accessibility factory, controlInterface already maps custom classes by their staticMetaObject class name. I add the MenuPicture case there, next to ChoiceLabel, and update the comment for installAccessibleControls to match. The interface subclasses QAccessibleWidget with role ButtonMenu rather than reusing a generic button interface. Its state sets hasPopup and expandable, and expanded and collapsed follow picture()->isMenuOpen(), so screen readers can track open and closed. I expose both showMenuAction and pressAction, since clients differ in which one they invoke. Either action calls showMenu(), and either reports Space and Return as key bindings. Any other action goes to the base class.

A few things still need a check in MenuPicture itself. isMenuOpen has to be accurate during and after the menu's run, and a state-change event should probably fire so the expanded state is announced. Space and Return must really open the menu, as the key bindings promise. A test should pin down several things: the factory returns this interface for a MenuPicture; the role is ButtonMenu; hasPopup is set and expanded flips while the menu is open; both actions open the menu; unknown actions fall through; and the flag comes after CmdHelp in tab order.